The file interface is being moved to the project's shared result type: its read, vectored-read and seek operations are to return a result with an IoError error instead of the byte-input-specific IoResult alias. Every FileSource implementation in the tests has to follow, or the tests stop compiling. The position-tracking test file is one of them, and it must keep recording where the file stands and where the first failure happened, exactly as before.

PositionTrackingFile wraps a MemoryFile and forwards read, read_vectored and seek to it. A successful seek stores the new offset in the shared FilePosition. Reads go through track(), which adds the byte count to position_->now on success, and on failure takes a separate branch guarded by whether at_failure is already set. Every one of these signatures is spelled with IoResult. The FileSource base, MemoryFile and the other test doubles are all switching to Result<T, IoError>, so these overrides have to match or they no longer compile.

I am renaming the types and nothing else. I could keep an IoResult alias around to make the move smaller, but the other files spell Result<…, IoError> out in full, so I do the same here. None of the tracking logic changes, and the converting returns still work because the inner calls already yield the new type. Existing tests that check the recorded position and the failure point should pass unchanged. It is probably worth confirming that the includes these test files depend on now resolve, given io_error.hpp and memory_file.hpp have moved.